The last-error codes can only be used by including the socket, proxy, HTTP or FTP class headers, because those headers make the constants from the error lists. Code that only needs the codes or their words, such as the error text, must pull in whole socket classes. Each error-list header should provide its own constants, so that including it alone is enough.

At present socket_errors.h holds the SocketStep enum, the rows of ORVO_SOCKET_ERRORS and the ORVO_ERROR_CONSTANT macro. The socket header turns those rows into the socket_error namespace and also defines SystemCause. The proxy, HTTP and FTP socket headers do the same for socks_error, protocol_error, http_error and ftp_error. The list headers' own comments even say that another header makes the constants. So anything that wants a code value has to include a class header. I am moving each namespace next to its rows, so a code's row and its constant sit in one header. I prefer that to a separate constants header, because the file comment promises that a code is added or changed in one place only.

SystemCause moves as well, since it pairs a socket code with its system cause and the error text reasons about it. That means socket_errors.h needs <string>, platform/platform.h for NetError and platform/tls.h for CertProblem. The HTTP and FTP lists refer to protocol_error and socket_error, so they must include proxy_errors.h instead of socket_errors.h. The transfer list gains transfer_error, and its old home in the transfer header still needs a look so that it is not defined twice. The class headers probably still include the list headers, and I need to confirm that. A test should compile a unit that includes each list header alone and check that the code values do not change.